Several two-router guaranteed-delivery end-to-end tests prove that something does not happen by waiting out a long timeout: no duplicate delivery to the destination program, and no type-5 system notice to a source that never confirmed. These waits are multiples of the repeat period, so the tests are slow. They also prove little, because a late duplicate or notice could still arrive just after the wait ends. The tests should confirm these "nothing more arrives" outcomes positively, and finish as soon as that is known, instead of relying on elapsed time.

Today the three tests end with a negative check on a timer. WithoutConfirmationTheSourceHearsNothing calls `a.receiveSystem(5, 3 * kRepeat)` and expects null. TheDestinationKeepsItsMessagesAcrossCrashes and TheSourceResumesFromItsStoreAfterACrash call `b.receive(2 * kRepeat)` or `2 * kRepeat + 1` seconds and expect null, to show the message was received only once. Each of these holds the test for whole repeat periods, and it only shows silence during that window. It says nothing about what the router might still send afterwards.

What I can rely on is ordering on a link. Whatever the router sends for the guaranteed message goes out with its last store change, and the tests check that change with `storeSays`. Any message I post along the same path after that point queues behind it. So I send a plain marker message and receive until it turns up. If no duplicate or system notice came before the marker, none is in flight. The test ends when the marker arrives, not when a clock runs out, and it rules out the late arrival the timer could miss.

This needs a few helpers on `Program`. `postOnce` builds a message with `Tq_To`, a category of "E2E" and a body, then posts it and returns the error. `post` retries `postOnce` under `tqtest::waitUntil` with `kLimit`, because right after a router restart the route may not exist yet and the first post can fail. `receiveBody` takes the next message from the existing `receive()`, which skips the router's own messages. It returns that message's body, or an empty string when nothing came in time, so a wrong first message shows up as a readable mismatch. For the source-side test, a plain first-message check is not enough, because node status and other system traffic can also reach A. `bodyBeforeSystem` therefore polls `TqMQGetMsg` in 200 ms slices for up to 30 s. It returns false as soon as a `Tq_System` message of the given type arrives, returns true when a non-system message with the marker body arrives, and ignores everything else.

Each test needs its own marker path. For the source-side test, B posts to A, which travels over C's link to A, the same link any type-5 notice would use. In the crash test, A posts to "C.ProgB" both before and after C's crash. After the restart the claim changes: C hands a stored message to its program when the program connects, so if a stale copy were left it would arrive first, and the first body B sees must be "after the restart". In the resume test, A posts to "D.ProgB" after the result has come back. I keep the existing `logs()` on every assertion, add `D.log()` to the resume test's marker check, and the store checks stay where they are.

Some edge cases need care. `receiveBody` must not read a body from a null message. `bodyBeforeSystem` has to free every message it looks at, including ones it skips. It compares the category through the existing `textField`, and reads the body only when the pointer is non-null. I use ASSERT on the post, because if the marker cannot be sent the following check means nothing. I also still need to check that `TqMsgFreeMessage` accepts null on the receive-timeout path.

Taken together, the tests should now pin down positive ordering facts. The marker arrives before any type-5 notice at A. B's first message after the delivery, and again after C's restart, is the marker. In the resume case, B's next message after the result is the marker, which shows the guaranteed message reached B once.